Today the render context's layers find their starting size by asking the current GL window for its framebuffer size. Resizes, however, arrive from the platform's reported size, so there are two sources of truth. The context should be given the window's framebuffer size when it is created. That way the layers start at the size the caller supplies, and they keep following only the sizes passed to them later.

Right now `RenderContext` takes only an optional backend. The `Renderer` builds its layers with a default-constructed `Framebuffer`, which queries `CurrentWindowFramebufferSize`. `FitWindow` queries the window in the same way. `Resize`, in contrast, uses the size the platform passes in. Its comment explains why: on X11 a minimised window keeps reporting its last size. So the initial size and later sizes come from different places, and the framebuffer code depends on GL window state. I want one channel instead. The caller passes width and height to `RenderContext`, which forwards them to `Renderer`. The renderer stores them as `windowWidth` and `windowHeight` so layers added later start at the current size. `Resize` updates those stored values and passes the size on to `FitWindow` and `ResizeTargets`.

Every caller of the constructors has to change. The system registration reads `platform->FramebufferSize()`, and the doc comment's usage example must show the new arguments. The delegating GL constructor simply forwards the size. Fixed-size framebuffers must still ignore `FitWindow`.

A test should pin down three things. Layers start at the size given to the constructor. A layer added after `Resize` takes the new size. Fixed-size framebuffers keep their own dimensions.